With --compress, only the sinogram file is compressed. The reconstructed volume file is always written raw, and volumes are usually the largest output of a run. When --compress is given, the volume's slices should also be shuffled and deflated. The compression should be recorded in the file's own filters, so that any HDF5 reader decodes it and --resume knows the file was compressed. Compression must not serialise the writers behind the library's lock. The sinogram file's behaviour and bytes must stay exactly as they are now.

Today the sinogram writer compresses each chunk itself. In its anonymous namespace, `ShuffleBytes` lays out every value's byte 0, then byte 1, and so on. `EncodeChunk` then runs zlib's `compress2` at `kDeflateLevel` (1). If the result is not smaller than the raw chunk, it keeps the raw bytes and uses the mask `kFiltersSkipped` (0x3, meaning shuffle and deflate are skipped). This work runs on the caller's thread, not inside the library's filter pipeline under its lock. `Create` declares the matching filters with `H5Pset_shuffle` and `H5Pset_deflate` at the same level, so the chunks can be read normally. `LayerBytes` estimates memory as the float copy, plus the shuffled copy, plus `compressBound` of the chunk.

The volume file now needs the same encoding. The simplest approach would be to copy these helpers into the volume writer. But then the deflate level, the skipped-filter mask and the memory estimate would live in two places. If they drift apart, a file's declared filters would stop matching its chunks. The other approach the code suggests is to set the filters on the volume dataset and let `H5Dwrite` compress. That would put all deflate work under the library lock and serialise the slice writers, which is exactly what the sinogram path was built to avoid.

So I will move the encoding into a shared header: the shuffle, `EncodeChunk` with its `EncodedChunk` result, the level and mask constants, a helper that sets shuffle plus deflate on a creation property list, and a helper that gives the extra bytes held while encoding a chunk. After that, this file no longer needs zlib directly. `LayerBytes` becomes the chunk plus that encoding figure, which should equal the old sum of the shuffled copy and `compressBound`. `Create` calls the shared filter setter in place of the two `H5Pset_*` calls. `kMaxChunkBytes` and the write paths stay here.

The volume side changes to match. `Hdf5VolumeInfo` gains a `compress` flag. `Create` sets the shared filters when compressing, and uses early allocation only when not compressing, just as the sinogram path does. As a result, compressed chunks take their place in the file as they arrive. `WriteSlice` branches to a compressed path that encodes outside the lock and then writes the chunk directly. For resume, `ReadVolumeInfo` must detect the deflate filter on the existing dataset so that a resumed run continues in the same mode. The header comments need to say that compressed chunks are not allocated up front. The memory accounting for writers also needs a per-slice figure that includes the encoding buffers.

The main edge case is a slice that deflate cannot shrink, such as noise or random floats. It must be stored raw with mask 0x3 and still read back correctly through the declared filters. A zlib failure must become an error message, not a silently raw chunk. Compressed chunk sizes depend on the data, so unlike uncompressed files the byte layout may differ with write order. The values read back must not.

Tests should pin down several things. Sinogram files written with compression should read back exactly and keep their filters. `LayerBytes` should give the same number as before for the same inputs. A compressed volume should read back bit-exact through plain HDF5 reads, including an incompressible slice. Opening a compressed volume for resume should report `compress`, and an uncompressed one should not.